Translators get no context for the game keeper's strings: the Resume Last Game menu command, the message box title and the "kept game could not be read" message with its %1. This is part of a wider push to make the whole game translatable. Each string should carry a note saying what it is and what its placeholder holds.

In GameKeeper, three tr() calls reach the translation files with no explanation. The first is the "Resume &Last Game" menu action, which has only the "Game menu" disambiguation. The second is the message box title "Resume Last Game" in tell(). The third is the refused-read message in resume(), whose %1 is filled with the kept file's name plus ".unreadable". A translator cannot tell what "Resume" brings back. They cannot tell that the title should match the menu command, or that %1 is a file name and should not be translated or rearranged into something else.

Qt's `//:` translator comments fit this well. lupdate attaches them to the next tr() call, so the strings and contexts stay as they are. Existing translations keep matching, and the code behaves the same at run time. I could turn the notes into disambiguation arguments instead, but that changes the lookup key and splits the strings.

Each comment has to sit directly above its tr() line. For the message, that means above the tell() call that opens it. A check worth doing is running lupdate and confirming that each comment lands on the intended source string. The sibling files are being annotated the same way.